When the host asks for a chunk, the effect hands back a pointer straight into the live program bank. A host may still be writing that chunk to disk while automation changes values from the audio thread, so the saved bytes can mix old and new values. The stored values also sit at odd offsets inside 49-byte records, so one value cannot be read or written as a whole word. Chunks should be a snapshot that stays unchanged until the next getChunk, live values should be whole aligned words, and the chunk layout and round-trip behaviour should stay as they are.

Today the bank keeps one `records` buffer of `getTotalLength()` bytes, 49 per program: a 25-byte name followed by 8-byte values. `valueAddress(p, j)` points at `record + 25 + 8 * j`, and `getChunk` returns either `data()` or `recordAddress(curProgram)`, which is that same buffer. So a host holding the chunk pointer reads memory that `setParameterValue` keeps writing. With a 49-byte stride, most of those 8-byte values are misaligned and cannot be stored as a single word. The current `loadText` tries to cope with per-character relaxed atomic loads, but nothing keeps a whole chunk consistent.

I plan to split live state from the serialized form. Live values go into `std::atomic<uint64_t>` slots, each parameter taking `(bytes + 7) / 8` of them. Names get their own array. A bank-owned bank chunk buffer and a program chunk buffer are filled on request. I reject a lock, because the audio thread must not wait. I also reject handing the host a fresh allocation, because a VST host expects the plugin to own the buffer. So the buffer stays as it is until the next call. `setUp` has to size all of this and check the new slot count for overflow, and `release` has to free it. Text refresh moves off the audio thread as well: `setParameterValue` will mark the entry stale, and whoever reads the text next rebuilds it.

Edge cases need care. A host may hand back the very bytes `getChunk` gave it, so `copyRecord` reading from the bank's own save buffer must still be bit-exact. That includes NaN payloads, which means copying bits and never converting through double. Asking for an out-of-range program must give a null pointer, and `copyRecord(10, …)` must stay a no-op. A damaged name that fills all 25 bytes must still come out terminated.

In this test file, everything that read `bank.data()` has to read `saveBank()` instead. The first test can no longer check that value addresses fall inside the record. It should instead assert that each `valueAddress` is 8-byte aligned, which needs `<cstdint>` for `uintptr_t`, while still checking the default name and values in the saved bytes. The copy test should compare both the bank snapshot and `saveProgram(6)` against the source. The outside-range test should expect `saveProgram(10)` to be null. The effect-level tests probably need the same swap, plus a check that a held chunk stays unchanged after a later `setParameter`.